When a popped return address has no entry point at all, the return dispatcher still hands it to the interpreter. Such an address is really a return point inside the caller, whether that caller is translated or interpreted, and the caller goes on from there by itself once the return comes back. So that code runs twice. I want a return to an address with no entry point to behave like a plain return: the stack pointer is left where the pop put it, the bank is set to the target's, and nothing runs it here. Targets that have an entry but lack the right variant should still go to the interpreter.

Today `cpu_dispatch_pc_from` tries the entry for the target and its mirror bank. If an entry has the needed variant, it enters the routine. In every other case it falls through to `interpret_at_return`. When there is no entry at all, it first reports the target to the tier-2 coverage capture through `tier2_discover`, then interprets anyway. So an address the translation never made an entry for is treated as untranslated guest code that needs running.

That assumption is wrong. A return target with no entry point is, in practice, the instruction after some call site, a return point inside whoever called us. That caller continues on its own as soon as our return looks like an ordinary one. Interpreting it from the dispatcher runs the same guest code a second time, which corrupts state. The two "entry exists but lacks the variant" cases are different: they are real routine starts that this mode can't enter natively, so the interpreter is still the right home for them.

The fix is to split the fallthrough. If `entry` is non-null, keep calling `interpret_at_return`. If it is null, make the return plain: set `cpu->S` to `s_after`, set `cpu->PB` to `bank_of(target)`, and return 0 so the caller picks up. I still bump `g_dispatch_found0`, so a target that found nothing keeps counting as a miss, as it does today when the interpreter path counts it. The coverage capture call goes away because this target is no longer something to discover. That makes the `tier2_capture.h` include unused, so I drop it. I could instead keep interpreting and suppress the caller's continuation, but the dispatcher can't reach into an arbitrary caller. Returning plainly is the only option that works the same for translated and interpreted callers.

Edge cases to think through are the mirror path and the flags. A mirrorable target whose mirror entry lacks the variant still goes to `interpret_at_return` from inside the mirror branch, and that behaviour stays. A target with no entry that is either not mirrorable or has no mirror entry reaches the new plain-return path. The `cpu->e`/variant flags byte existed only for the capture call and isn't needed now. I leave `host_return_valid` alone on this path. Whether the callers handle a 0 result correctly as "carry on", and whether losing the discovery signal matters to the coverage tooling, still needs a look.

The return-dispatch test needs three outcomes instead of two, so I'll give each case an explicit path: routine, interpreter, or plain return. The routine and interpreter cases keep their checks, including `host_return_valid` being 0 and S staying at 0x01E0. The 0xC05000 and 0x809000 cases become plain returns. For those, the result is 0, S equals the post-pop 0x01E3, the routine log is empty, the interpreter double saw no calls, and misses went up by one. The test's name should say all three outcomes.

Finally, the trailing check that `cpu_dispatch_pc` passes the site as 0xFFFFFF used 0xC05000 to force the interpreter. That target now returns plainly, so it needs a target that still reaches the interpreter. `kTestEntryBankNoVariant` has an entry but no variant, so it does.